The output module accepts a matrix file whose header declares zero rows or zero columns. It then goes on with nothing to show. Such input should be refused up front, with a message giving the declared row and column counts, whatever the matrix type.

Today a header like "1 0 0 0" gets through to the output/describe step. That step then works over an empty matrix and produces nothing meaningful, or worse. The check belongs next to the other shared matrix-header helpers, so I'm adding RefuseEmptyMatrix beside GuardMatrixWrite. It raises "Input matrix is empty: %d rows by %d columns" through Refuse. Putting it there lets any module that needs values call it, rather than each one writing its own size test. The one subtlety is graph types. mtGraphDissimilarity and mtGraphSimilarity may legitimately have zero columns (no edges), but still need at least one point. So the condition is rows > 0 and (cols > 0 or graph). The output module's reading path has to call this after the header is read; I still need to check where that happens.

The test should cover several types: 1, 3, 4, 5 and 7. It should also cover zero rows with nonzero columns, and rows with zero columns (the "1 2 0 0" case with blank lines). Each case must pin the exact message text, including the sizes as declared.